The earcut peer comparison in the n-gon-with-holes triangulation benchmark runs the Python helper only once per polygon and caches its rate. With repetitions, every later repetition of ours gets paired with that single old peer figure, so the ratio mixes measurements taken at different times and under different machine load. The benchmark also never checks whether earcut and our triangulator produce the same number of triangles, so a faster rate could hide a wrong result. The peer should run beside every run of ours, and both triangle counts should be reported with a visible flag when they differ.

Today BM_NgonWithHoles times our triangulation in thread CPU seconds and reports vertices/s. Under ZELO_BENCH_PEERS it looks up a function-static vector keyed by (n, k). If no rate is stored it calls earcut_rate, which writes the polygon's rings to a temp file, runs earcut_peer.py through popen and parses one double from its output. That rate is cached and reused. So across repetitions, and on a busy machine, the "ratio" counter divides a fresh measurement of ours by a stale earcut figure. A ratio is only fair when both sides are measured close together, so I'm dropping the cache and calling the helper in every run of the benchmark function, after our own timing loop.

The second thing missing is correctness. A vertices/s rate means little if one side drops or adds triangles. The loop already accumulates faces over the iterations, so per-run triangles is faces / iterations. I guard that with iterations() > 0 to avoid dividing by zero, and I emit it as a "triangles" counter whether or not peers are enabled. For the peer, the helper has to report its triangle count too. So I'm changing the parse to read a rate followed by an integer count, and if both fields don't arrive the rate is set to -1. earcut_peer.py has to print "rate triangles" now, so that script needs a matching change. I'll check it, because the old parse only needed one number.

To return two values I'm replacing earcut_rate with a small EarcutRun struct whose rate and triangles both default to -1, and naming the function earcut_run. Every failure path except a bad parse (mkstemp failing, popen failing) then gives -1 values without extra code. I could have used an out-parameter or a pair, but named fields read better at the call site. I parse the count into a long long and then assign it, so the %lld format matches the variable type exactly.

When the counts differ I set the label "triangle counts differ". A failed helper gives -1, which never equals a real count, so a failure also shows up in the label. That's the right outcome, since a missing comparison shouldn't pass silently. I keep the ratio guarded by peer.rate > 0 and seconds > 0 as before. In the non-peer build `seconds` would now be unused, so I cast it to void to keep the build free of warnings.

The cost is that the Python helper now runs once per benchmark invocation rather than once per polygon. Each run is bounded by the 0.5 argument passed to the helper, so the total time grows with the repetition count. That's acceptable, because the point is paired measurements. The file's header comment should say that the peer runs beside every run of ours and that its triangle count is reported next to ours.

To verify, I'd run with peers on and several repetitions. I should see an earcut rate per repetition rather than a repeated constant, and equal "triangles" and "earcut triangles" for every n and k. For a polygon with h holes, n total vertices and no degenerate cases, both should equal n + 2h − 2. A broken or missing helper should leave the rate at -1, produce no ratio and set the label.